When the window starts from the scan cache, the worker that reads the cache already builds the library index for the opening record. The folder tree is still built afterwards on the main side, when the active scope is applied. On a large library this delays the first rows the user sees.

The first tree, with its folders opened by the usual rule, should be ready as soon as the cache is ready. It must match exactly what the window would have built itself: the same rows, the same opened folders and the same selection. If the view has changed since the cache started loading, for example to a different sort order, the window must build the tree anew.

The constructor starts an async cache load. For the opening key it builds a LibraryIndex and warms nameRanks, the nameAsc sort permutation and an empty filter, but it throws away the filter result. Later, applyActiveScope clears the expanded folders and the selection, then calls rebuildTree(true), which builds roots, expands folders and flattens rows again. My plan is to do that work on the worker too. I capture the layout in effect at construction: root path, compact single-child folders and sort order. On the worker I run buildTree, collectFolderIDs (depth bounds 0 and 2, expand-all only when the count is at most kExpandAllLimit) and flatten. The result goes into a shared PreparedTree, and joinScopeCacheLoad keeps it.

The risk is showing a stale tree. So a takePreparedTree step uses the tree only if all of these hold: the current index is the same object, there is no score filter or AI search, the filter criteria are empty, the search text is empty, no folders are expanded, and root, compact setting and order all match. Otherwise the tree is released on a worker and applyActiveScope falls back to rebuildTree(true). Using the tree must bump rebuildGeneration so that an older build still running on a worker cannot overwrite it. startScan must also drop any unused prepared tree. It probably also needs to emit treeRebuilt and run the after-rebuild hooks the way rebuildTree does; I still need to check the rest of that function.

The test writes a cache of 120 videos under ~/Videos, restarts, and applies the scope once the cache has loaded. It then records the row IDs, the expanded set and the primary selection, calls rebuildTree(true), and expects all three unchanged. I run it twice, once with the sort changed to sizeDesc before loading, so that the fallback path gives the same result too.